The comments above the unique signal connections in the window manager's call helper no longer describe what happens. They call these "plain" connections that avoid a "checked macro" which would log the refused duplicate as a failure. That distinction no longer holds, so readers are misled. The comments should say plainly why a repeated binding is harmless.

In connectCallSignals and attachCall, the same session or window pair can be connected more than once. Qt::UniqueConnection makes the repeat connect refuse, because the connection already exists. The comment in both places frames CONNECT5 as a plain connection, set against a checked macro that would log that refusal as a failure. How duplicates are treated probably changes elsewhere: a refused unique connection is likely no longer recorded as a failed connection. That leaves the "plain versus checked" wording stale, and arguably wrong, since it suggests a logged failure is being avoided by choosing one macro over another.

I want to reword both comments the same way. They should say that the pair may be bound again and that a duplicate simply means the connection is already there, with no failed-connection record. The code itself stays the same, including the CONNECT5 calls, their arguments and the Qt::UniqueConnection flag. I still need to confirm that CONNECT5 really does skip recording for duplicates. Any test for that belongs with the macro, and should check that a second unique connect leaves no failure entry.